When another process holds a read open on the embedded database file, every saved roll freezes the terminal for about five seconds. The reader can be a backup, a report tool or the sqlite3 shell. The freeze comes from the checkpoint that follows each commit, which waits out the busy timeout. Saves should return at once while such a reader is present. The committed rows should reach the database file as soon as the reader lets go, even if no further roll is saved. Another terminal's short write lock must still be waited for, not refused.

Today CheckpointLog runs "PRAGMA wal_checkpoint(TRUNCATE)" through RunOnConnection after each commit on the embedded backends, and it keeps lastError_ from the commit. A TRUNCATE checkpoint calls the busy handler while a reader holds an older snapshot. The connection has a 5000 ms busy timeout, so every save stalls that long before the checkpoint gives up. The commit already stands whether or not the checkpoint finishes, so the wait buys nothing.

I want the checkpoint never to wait, and I want to remember when it could not finish. On the Qt SQLite driver I'll take the handle, set sqlite3_busy_timeout to 0, call sqlite3_wal_checkpoint_v2 with TRUNCATE, and then restore kBusyTimeoutMs. Restoring it matters because statements must still wait for another terminal's write lock. On ODBC I'll do the same with PRAGMA busy_timeout=0, read the checkpoint's first column (1 means busy), and set the timeout back. A checkpointPending_ flag records the outcome. CheckpointLog returns whether the log was emptied and still preserves lastError_.

Retrying only after the next commit isn't enough, because a terminal may go idle. So there will be a public CheckpointIfPending, cheap enough to call every few seconds from an idle timer. It must not reopen a closed connection, and it must do nothing inside a transaction. It returns true when nothing is pending, always on SQL Server. The idle caller still needs wiring. Tests should pin down these cases. A save under a held reader takes well under 500 ms and leaves the flag set with a non-empty PATH-wal. A writer holding BEGIN IMMEDIATE briefly is still waited for. After the reader lets go, either the next commit or CheckpointIfPending empties the log to size 0 and clears the flag, and all rolls are present.